The dish sales list gets its quantity and amount sums, and the code, name and price spelling it shows for each group, straight from SQLite's GROUP BY. The other sales totals are computed exactly in the program, line by line, and reproduce the spelling the statement would show. The dish sales list should work the same way. To do that, the program needs the individual lines behind each row, picked with exactly the same period, state, table type or specification, and dish-level filter as the grouped statement.

Today `dishSales` builds one statement. It takes the table condition for the chosen `TableFilter` and the level condition for the chosen `DishLevel`, and puts both into a single SELECT that joins the lines, seatings and dishes. That SELECT keeps lines of state '0' or '1' in the period, groups by code, name and price, and keeps groups with at least one '0' line. Nothing gives the ungrouped lines under that same filter. The program-side grouping needs them, with bill_time first, then rowid, code, name, price, food_num and STS. Those are the columns it reads to pick the shown line by time and to work out the sums itself.

I will move the FROM/JOIN/WHERE tail into an internal helper in an anonymous namespace. `dishSales` will wrap that tail in its grouped SELECT, and a new public `dishSalesLines` will put the plain column list in front of it. Copying the WHERE clause into a second statement would let the two drift apart. Sharing the tail keeps the placeholders, and so the parameter list, identical in order, and the header can then promise "the same parameters". The grouped text must stay exactly as it was. The tail begins with FROM after "amount " and ends with the level condition directly before GROUP BY, just as the old %3%4 did.

What else changes: the header declares the new query, and `SalesTotals` gets a `dishSales` that takes the level, filter and parameters. The test fixture needs table types, kinds, tables and seating rows so that the table conditions actually select something. It also needs line times a few minutes before their bill, and more state-'1' lines. A test should check, for every level and filter, that the program's grouping equals what SQLite returns from the grouped statement. That covers sums, shown spellings, order, and the rule that drops groups with no '0' line.